Today the Convert button does nothing: the form has no document engine, and the conversion run has nothing to read the file list, output settings, progress bar or status label from. Convert should really load and save each listed file through an engine picked at start-up. Stop should clear the status and progress bar. Closing the window mid-run should not tear the engine down under the run.

Right now the form header declares the click handlers and holds `run_`, a ConversionRun that only carries the stop flag. `SpeedButton11Click` is an empty placeholder. The run needs a host interface to reach the list rows, output folder, mode, label, progress bar, message pump and engine. Rather than have TForm1 implement all of that, I'm giving it a separate FormRunHost member, `runHost_{*this}`, declared after `run_`. It is made a friend so it can reach `services_` for the load-failure box and the Explorer launch.

The engine lives on the form as a public `std::unique_ptr<DocumentEngine> DocEngineControl1`. wWinMain fills it right after construction, and the form header pulls in the engine and form_run headers. It must be reset on WM_DESTROY and in the destructor, while Panel3 still exists. If no engine was chosen, `Engine()` throws the no-engine error. A test should pin that, plus the deferral of WM_CLOSE during a run.